The two texture-creation paths, the general upload and the dynamic texture, each end with their own copy of the same GL error check. Each copy reads the error flag, deletes the texture on failure, builds a message and picks the result code. The copies have already drifted: uploads report "could not upload a …" and dynamic textures report "could not make a …". I want one failure path that both use, with one consistent wording that still says which kind of texture failed. That way, a later change to cleanup, message or result code reaches both paths at once.

Right now `Upload` and `CreateDynamicTexture` end the same way. Each restores the previous texture binding, calls `glGetError`, and on any error deletes the texture it just generated. Each then formats the GL status as "0x%04X" and returns `kOutOfMemory` for `GL_OUT_OF_MEMORY` and `kFail` for anything else. On success, each wraps the texture in a new `ShaderResourceView`. The only real differences are the verb and noun in the message and the `Format` passed to the view. The dynamic path picks `R8_UNORM` for coverage and `R8G8B8A8_UNORM` otherwise.

The problem is plain duplication, and it has already diverged in wording. I'll put the tail into a helper in the anonymous namespace, next to `Upload`, and call it from both places. It takes the texture, the dimensions, the format, a short description of what was being made, the out view and the out error. I considered keeping the helper narrower, returning only a status and letting each caller build its own message. That would leave the message text duplicated, and the text is exactly where the copies drifted. So the helper owns the whole failure branch, and each caller only passes "texture" or "dynamic texture". The shared wording becomes "could not make a W x H <what>: GL error 0x…". The dynamic texture message keeps its current text. The upload message changes from "could not upload" to "could not make".

Behaviour has to stay the same otherwise. The error check must still run after the previous binding is restored, as it does today, so that call sequence stays in each caller. `texture` is passed by value into the helper, and `glDeleteTextures` takes the address of that local copy. That works because the local copy holds the same texture name. The out-of-memory mapping and the decision to delete before reporting also carry over unchanged. `glGetError` returns a single flag per call, and neither path drains extra queued errors today. The helper won't either, so that behaviour is untouched. The format ternary in the dynamic path is evaluated before the call, so its value is unchanged.

The upload message is the one user-visible change, so I need to look for anything that matches on "could not upload". Log parsers, other callers or tests might, and they would need updating. The helper must also sit before `Upload` in the file so both callers can see it.

A test should force a GL error during each path. It should check that the result is `kOutOfMemory` for `GL_OUT_OF_MEMORY` and `kFail` otherwise, and that the view stays empty. It should check the exact message for each path, including the "texture" and "dynamic texture" nouns and the hex code. The success case should confirm that the view carries the right dimensions and format, especially `R8_UNORM` for coverage dynamic textures.